A new `each` subcommand is being added, and it needs to do two things this file already does internally. It has to find out why a file cannot be read as a document, such as being a directory or a system error. It also has to guess a document's encoding from the same number of leading bytes. Today both are private to this file, so the new command would have to duplicate them and could drift out of step. The new command should give the same reasons and read the same amount of each document's head as the existing commands.

In this file, `fileProblem` and the `kHeadBytes` constant (200) live in an anonymous namespace, so nothing outside can reach them. `fileProblem` returns "is a directory" when `stat` says so. When the file cannot be opened it returns the system's message, and otherwise it returns an empty string. `openInput` uses the constant to size and fill `parsed.head`. For a regular file it does this with `fread`, and for buffered text it clamps with `std::min`. `chooseEncoding` also uses it to size the stack array passed to `XMLNode::guessCharEncoding`. The new `runEach` command needs the same problem text and the same head length, so both have to be shared.

I'll move the constant into the shared header under the name `kEncodingHeadBytes`. A header-level name needs to say what it bounds, and "head" alone is vague. I'll keep the same value and its comment, and also declare `fileProblem` there. That lets me drop the anonymous namespace here entirely, because these two were the only things in it. A namespace-scope `const size_t` in a header has internal linkage, so defining it there is fine. I'm choosing to share these two rather than give `runEach` its own copy. A copy would risk the new command reporting different wording or guessing the encoding from a different slice than `chooseEncoding`.

Nothing else in this file should change apart from the rename at the four use sites and re-wrapping the long `std::min` line. `std::min(parsed.text.size(), kEncodingHeadBytes)` still compares two `size_t` values, and `char first[kEncodingHeadBytes]` still needs a constant expression, which it is. Any other file that used the old name, or had its own copy of the head length, still needs a look. For tests, I want a directory path to give "is a directory" through the shared `fileProblem`. I also want a file shorter than 200 bytes and one longer than it to produce the same guessed encoding whether reached through `openInput`/`chooseEncoding` or through `each`.